Two command paths in the app lag behind. When the user changes the UI language, the tray menu keeps its old language. Starting a sync opens the Web App in the browser through its own call and builds its own error prefix. Changing the language should update the tray menu right away. The sync should open the address the same way as the rest of the app.

Today cmd_set_locale sets the locale in the bridge state and replies. Nothing rebuilds the tray menu. A comment there defers that to the tray, so the menu stays in the old language until something else rebuilds it. I'll include the tray header and call rebuild_tray_menu(ctx.app) right after the locale is stored. I rebuild even when set_locale reports the locale was not accepted; rebuilding in an unchanged language should be harmless.

In begin_sync, the Web App is opened with app.desktop().open_external and the error is prefixed "browser_failed:". AppState now implements UrlOpener, and its open_url goes through the shared lib::open_url. So I'll call app.open_url and pass its error on unchanged. I still need to check that lib::open_url produces an error string callers can parse, as they may rely on the old prefix. On failure the sync stays marked active, with no watchdog started. A test should check that the tray menu comes back in the new language, and the sync error text when the browser fails to open.